Some comments in the sound engine are now wrong. One says parts "given notes" join the live set, though any message counts. Another says the synthesiser has 32 groups and leaves out that sends are added too. They should describe the code as it works.

The listening comment in renderUntil, and the matching note on partsSounding, both say a part joins the set heard once it is given a note. The set actually grows for any message sent to a part, not only note-ons. "Messages" is the accurate word. The comment in synthesise says the synthesiser adds each of its 32 groups into every buffer. The group count is wrong: it is 16. The comment also leaves out that each group's sends are written along with it. That matters because the code hands over only the sends that are read. I am rewording the text and not touching the partsLive logic. The comments were what drifted, not the behaviour.

The keysHeld bitset and the loop in applySilencing still use a literal 128 where numKeys should be used. I will switch both to numKeys. I will also put bitset in sorted order with the other includes. Behaviour should not change. The build, plus any existing silencing tests, should be enough to cover this.